A printer that has been unplugged from the simulated bus for a set time should be back on the bus once that time is up. Today it only comes back when the bus's thread gets around to it. If that thread runs late, anything checking the plug state still sees the printer as unplugged after its time.

Right now the replug happens only inside Bus::run. It walks the printers with replug_pending_ set, and where replug_at_ minus now is zero or below, it sets plugged_ and clears replug_pending_. Any other code that reads plugged_ between the due time and the thread's next pass sees a stale value. I want a single routine, replug_if_due_locked(now), that Bus::run and every other reader of the plug state call before trusting plugged_. It runs under the bus's lock, as the member comment already says. Some of those readers are probably const accessors, so the routine is const and plugged_ and replug_pending_ become mutable.

Once the routine has run, Bus::run only needs to work out the shortest remaining wait, skipping any printer whose replug just went through. I still need to check each place that reads plugged_ and make sure it goes through the routine first. The time difference is cast to signed int32, so a replug_at_ that is behind a wrapped uint32 clock still counts as due. That comparison should stay the same in the routine. A test should unplug a printer with a delay and hold the bus thread back. Then it should query the printer after the delay has passed and expect it to be plugged.